The two ways of creating a temporary file, with a random name or with a given name, each repeat the same exclusive, no-follow open and the same cleanup when it fails. Both read errno only after other work has run in between. I want a single place that does the create, takes the error number at once, and marks a failed path as not ours, so that the two entry points cannot drift apart.

Today `create_in` and `create_named_in` each call `::openat` on `at_name(path_)` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. On failure, each clears `path_` so the destructor will not remove a file that belongs to someone else, and only then reads `errno`. Clearing a string probably leaves errno alone, but relying on that is fragile. The flag set and the cleanup are also copied by hand, so a fix to one copy could easily miss the other. I'll add a private member `create()` that opens the file at `path_` relative to `folder_fd_`, returns 0 on success, and otherwise saves errno into a local before clearing `path_` and returns it. I'll declare it in the header next to `at_name` and `discard`, with a note that the file must not exist yet.

I prefer returning a plain error number to returning the expected-string, because `create_in` must compare against EEXIST to decide whether to retry. `create_named_in` just wraps any non-zero result with `os_error`. The retry loop keeps its shape: it retries on EEXIST, returns at once on any other error, and still reports EEXIST after `kAttempts` failures. Tests should check that a name clash with an existing file is reported for the named case and leaves that file in place. They should also check that a successful create is cleaned up as before. Separately, moving `is_temp_file_name` out of the anonymous-namespace reshuffle in the cleanup code is only reordering and needs no behaviour change.